When a debug session reconnects from a board whose IP takes opcode breakpoints to one whose IP does not, a breakpoint the host sets from inside the new connect's first output texts, before the IP version is read, still follows the previous connection. A 0xA5 can then reach the new board. Breakpoint handling during that window should follow the new connection. Separately, a stop arriving while a go is held in a host call should never wait on that call.

Today the opcode-breakpoint flag, opcodeBreakpointsUsed in the run state, is only set in RunControlConnectStart, from byte 2 of the IP version. Until that call it keeps whatever the last connection left. TargetInit writes the "Ip core version" texts before it calls RunControlConnectStart, so a host callback during those texts, such as a BpInfo set, sees a stale true. ProbeOpcodeBreakpoint would then write 0xA5 to a board that does not take it. I'll add a small RunControlConnectBegins that clears the flag at the start of TargetConnect, before TargetInit. I won't move the version read earlier, because the texts still have to come first. That connect block runs under a BoardOperation, so the probe must also answer "not now" while the board is kept. The stop path then no longer relies on holding the state lock inside host calls. That is why I'm rewording the RunStop comment: a stop returns at once while a code transfer keeps the board, and it never waits for a call to the host.

The test connects first to IP {4,0,4}, then to {4,0,3}. It sets a breakpoint from the first output hook and expects the set to answer 0 and the address to read back as an enabled breakpoint. It also checks that the board log has no "P2 A5" line and no line starting "P1 07".